The check that decides whether the picture archive may be mounted sits among the JPEG picture checks, and its name only describes the file's last bytes, not the question the scene is really asking: can the engine's zip reader read this archive without hanging? It should live apart from the picture checks, answer that question under a fitting name, and be covered by a scene test: an unreadable archive is left out and the loose files still serve.

Today `endsLikeZipArchive` lives in the picture-check unit. It opens the file, reads up to the last 22 + 65535 bytes, and walks backwards looking for the "PK\5\6" end-of-central-directory signature whose comment length, read little-endian at offset 20, runs exactly to the end of the file. `mountPictureArchive` calls it before `addFileArchive`. The header comment says why: the engine's zip reader never returns from a file that has no such record and whose first entry asks for a data descriptor. That is an archive concern. It has nothing to do with `isWholeJpeg` or the picture limits around it, and the name says what bytes the file ends with rather than whether the engine can open it.

So I take the function out of this unit entirely, along with its constants and the now-unused `<cstdint>`, `<cstring>` and `<fstream>` includes, and drop its declaration from the picture-check header. `<algorithm>` and `<vector>` stay because the JPEG code here probably still uses them. The archive check goes into its own header under a name the scene reads naturally, `isReadableArchive`. `mountPictureArchive` calls that instead, and the scene includes the new header. How far the new check looks past the end record, for instance at the first local header's flags, still needs settling against the engine's reader.

A scene test should pin down the hanging case. That is a short file that starts with a local header whose flags set the data-descriptor bit and that has no end record. Building the scene must leave the file-archive count at zero, and every ball must still get a picture from the loose files.